The main window's test buttons and menu items do nothing useful. The two buttons that show at start ("Imprimir Orçamento de Venda" and "Imprimir Pedido Venda modo drafit") only pop up "function not available yet". The "Imprimir teste" and "Mostrar botões" menu items do the same. The other test buttons are hidden, and nothing can reveal them. Operators and support staff need these controls to print each document type with a built-in sample, straight from the window. That lets them check printers and label paths without a client sending a request. Errors should appear both in the window and in the log.

Today the window builds its twelve test buttons from a table that holds each button's field, object name, caption and initial visibility. Only btnOv and Button3 start visible. After the loop, those two are wired to funcaoIndisponivel, which tells the operator through the service's Operador that the function is not available. The menu items Imprimirteste1 and Mostrarbotes1 are wired the same way. Every other button has no action at all, and since Mostrarbotes1 is a stub, they can never be seen. That is the whole gap: the controls exist, but nothing behind them is built.

I will extend the button table with a pointer to a member function and connect each button, inside the loop, to a lambda that calls it. That keeps the caption, visibility and action of each button on one row, so a button can't be wired to the wrong routine. Connecting by name after the loop, as is done now, would scatter that. Each action hands a built-in sample to the routine that serves the matching request. Business documents go through FServico (VendaOrcamento, OSComprovante, OSTermoGarantia, Carne, ImprimirRecibo, EspelhoFaturamento, OSEtiquetaArgox). Label jobs go to the label routines, with the port taken from the settings' CaminhoLPT. The OS label action prints twice, on purpose: the request's job, then the same job again. The dynamic label first asks the operator to pick an option; on Cancel it returns without printing. If the chosen sample carries a warning, that is shown before printing.

The draft-mode pieces need their own owner. The cheque test behind "Imprimir teste" and the draft sales order both go through a TVelImpressaoDraft. The window will hold it in a unique_ptr built from the service's log and settings, and FormCreate calls IniciarCDS on it before anything else. The header only forward-declares the class, so the unique_ptr member needs the window's destructor defined where the class is complete. I still need to confirm that. The samples' QR picture is fetched from a web folder. It defaults to CaminhoWebAmostras but can be changed through a setter, so tests can serve the picture themselves.

Errors: evento currently shows an exception's message through MostrarErro and nothing else. Test actions should behave like requests, so their errors must also reach the daily log and the log pane. I will add a RegistrarErro flag to evento, defaulting to false so the settings buttons stay as they are. When set, the message goes through msglog (via TextoParaLog) before the error box. acaoDeTeste is just evento with the flag on. Both Exception and std::exception collect into one string, so the two paths can't drift apart.

Mostrarbotes1Click shows eight buttons: btnImprimir, Button2, Button1, btnOv, btnCarnet, btnOsEtiquetaArgox, btnEtiquetaArgoxEan13 and btnEspelhoFaturamento. With Button3, which is already visible, nine show in total. The two Elgin buttons and the dynamic-label button stay hidden. The window is then resized so that its outer size, frame included, is 801 by 660. As with Mostrarlog1Click, I subtract the frame from the requested size. Doing it a second time must change nothing. The header comment and the MensagemFuncaoIndisponivel constant go away, since nothing uses them any more.

Tests should pin down several things. Triggering "Mostrar botões" twice leaves exactly the expected nine buttons shown and the frame at 801×660 each time. The last three buttons remain hidden, and the buttons fit within the window. Each test action prints its sample, either to a private print queue or to the label path. The dynamic label prints nothing on Cancel. An error raised by an action appears in both the error box and the log.